The plain matrix (eSimpMatrix) and the derivative matrix (eDxMatrix) each carry their own word-for-word copy of the cell get, detach and set logic over the row-major child slots. That logic covers the range check, the index arithmetic and the "MatSM range" assertion. Any fix to bounds handling or indexing has to be made twice, and the copies can drift apart. The logic should live once on the matrix base. Both grids must keep exactly today's behaviour: null out of range, an empty detach, and a logged no-op set.

Right now eSimpMatrix::getCell, detachCell and setCell, and the matching eDxMatrix methods, all run the same range check. That check is row and column each non-negative and below m_rows and m_columns. All six then index the slot at m_columns * row + column. When out of range, the get returns nullptr and the detach returns an empty ExprPtr. The set fires KV_ASSERT_FAILED("MatSM range") and returns nullptr. Only storage in the child slots links the two grids, and both already derive from eMatrix, which owns m_rows, m_columns and the slot accessors.

So I want three protected helpers on eMatrix, slotCell, detachSlotCell and setSlotCell, with a header comment saying they are for grids that store cells row-major in slots. The grid classes then keep their virtual overrides as one-line forwards. I am not turning the base getCell and the others into shared non-virtual implementations. Not every eMatrix subclass necessarily stores its cells this way, so that would be wrong for other layouts, and it probably needs a look at the other subclasses anyway. Protected helpers let each grid opt in.

The behaviour has to stay byte-identical, including the assertion message text, so existing callers and logs see no difference. A test should pin down a few things for both grid kinds. Negative row or column indices and indices equal to the row or column count must give null from getCell and an empty result from detachCell. An out-of-range setCell must leave the node unchanged. In-range cells must map row-major, so cell (1,0) in a 2×3 grid is slot 3.